Pushing tiles into an area grid merger from many threads at once lets every push decode its archive at the same time. With more pushes in flight than there are cores, the decodes only take turns on the cores, and each one keeps its own inflated archive resident while it waits. Memory grows with the number of concurrent callers and nothing runs faster for it. Concurrent pushes should decode no more at once than the shared pool has cores. Any push beyond that should wait its turn without blocking the others. A poisoned merger should still fail waiting pushes promptly.

Right now `push` takes `s.mu`, rejects a poisoned or finished merger, bumps `pending` and picks a spare content block. It then leaves the lock and decodes. Nothing limits how many pushes are decoding at the same moment. Each of them holds an inflated archive, and the spares list keeps "at most one per push running at once", so the resident memory follows the caller's thread count rather than the cores available. I want a counter of decodes in flight and a bound on it that `State` carries. The Python-facing constructor will set that bound from `ql_base::parallel::concurrency()`. The default stays at the maximum `uint64_t`, so nothing else that builds a `State` changes behaviour.

The wait has to happen after `++s.pending`. That way `finish`, which waits on `drained` until pending drops, cannot take the merger while a push is queued for a slot. It also means `s.merger` is still there when the push wakes. The lock becomes a `unique_lock` so I can wait on a new `decode_slot` condition variable. I wait on the predicate `decoding < max_decoding || poisoned`.

A caller could apply its own limit with a semaphore, but the bound belongs to the state, since it is the state's spares and decodes that cost memory. A plain condition variable on the existing mutex is cheaper than adding another primitive.

There are edge cases:
- If the merger is poisoned while a push waits, that push must undo its `pending`, notify `drained` so `finish` is not left hanging, and return the poisoned error.
- For that to happen at all, the merge path that sets `poisoned` in its catch-all must also `notify_all` on `decode_slot`. Otherwise waiters sleep until some other decode ends, which may be never. I need to check whether any other place sets `poisoned` and needs the same wake-up.
- When a decode ends, I decrement `decoding` next to `pending` under the lock and `notify_one` on `decode_slot`, since exactly one slot freed.
- The increment happens only after a successful wait, so the counts stay balanced.

Tests should check four things:
- With the bound set to one and several threads pushing, the number of decodes in progress never exceeds one, and every push still merges.
- A push that waits while the merger becomes poisoned returns the poisoned error and does not deadlock a later `finish`.
- `finish` still waits for queued pushes.
- With no bound set, behaviour is the same as before.